The save-file prompt always opens with an empty name, and the extension it adds always comes from whichever filter is selected. Callers need to open the chooser on a suggested name, such as the last file saved. They also need to force an extension that differs from the filter's pattern.

Today `saveFileName` takes only a title and a Windows-style filter. `QtPrompts::chooseFileName` sets the dialog's default suffix from the selected name filter and follows `filterSelected`, so a bare typed name gets the filter's extension. There is no way to preselect a file, and no way to ask for a specific extension such as "TXT" when the filter pattern is "*.txt". I am adding two optional trailing parameters to the interface, an initial name and a default extension without a dot. Both default to empty, so existing callers keep compiling and behave as before. When the extension is given, it replaces the filter-driven suffix entirely, and the chooser no longer follows filter changes. When the initial name is given, the chooser selects that file.

Every implementer of the interface has to change: the Qt one and the scripted test double. The recorded prompt for tests also has to carry the name and extension so tests can check them. Along the way, `qtFilter` should strip a description's "(*.TXT)" suffix without regard to case, so "Text Files (*.TXT)|*.txt|" doesn't repeat its patterns. A test should open the chooser on a file in a temporary directory and check that it is selected and the suffix is the one given. It should then type a bare name and confirm the result gets that extension.